The same case-insensitive keyword comparison, an upper-cased text checked against an upper-case word, is written out again in several places across the interpreter. The copies go by different names, and one command handler also builds a small lambda for an exact match. I want one shared comparison that every place uses, so keyword matching cannot drift from one spot to another and behaviour stays exactly as it is.

This file has its own startsWithUpper in an anonymous namespace. It loops over the prefix comparing upperChar of each character. cmdFim wraps it in a lambda that also checks the sizes are equal, so "ENQUANTO" and "REPETE" only match as the whole argument. Other files repeat the same loop under other names, such as upperEquals and startsWithNoCase. I am moving startsWithUpper and equalsUpper into the text header, next to upperChar, as inline functions, so every copy compares with the same case rule.

Here I replace the local definition with a using-declaration of text::startsWithUpper. The other callers in this file keep their unqualified calls. I also drop the lambda in cmdFim for text::equalsUpper, which has the same check: sizes equal, then a prefix match. A differently cased argument like "enquanto" still matches, and "ENQUANTOX" or an empty argument still does not, because of the size check. The other copies are switched to the shared versions in their own files. A test should pin down FIM ENQUANTO and FIM REPETE in mixed case, and confirm that a longer word after FIM fails.